The traffic filter and the port blocker each work out for themselves where an Ethernet frame's EtherType, VLAN tag, IP protocol octet and TCP/UDP ports lie. Each has its own length checks, its own big-endian reader and its own copies of the EtherType and protocol numbers. The two can drift apart, and a fix in one will not reach the other. Frames should be read one way everywhere, with the same bounds respected: never reading past the captured length, and never allocating, since this runs for every captured packet.

Today `MatchFilter` reads the frame itself. It rejects frames under 14 octets, uses `IsVlanTagged` and `VlanId` for a tagged frame (which needs 18 octets), and takes the EtherType from octet 12 or 16. The network header starts at 14 or 18. `TPortBlocking::IsBlocked` does nearly the same work separately. It compares the EtherType with 0x8100 by hand, needs 10 octets of IPv4 to reach the protocol octet at +9, and takes the transport offset from the header length nibble times four. For IPv6 it needs 40 octets, reads the next-header octet at +6 and puts transport right after the fixed header. It then needs four more octets for the two ports. Both files define their own `ReadBE16`, and the filter also keeps private IPv4/IPv6 EtherType and TCP/UDP constants.

The problem is duplication, not a wrong answer. The two walks are written differently, with different comparison styles and different tag tests. Nothing keeps them in step, so the next change to one, such as handling another encapsulation, would silently leave the other behind.

I'll put one decoder in the shared header, next to the existing VLAN helpers. It returns a small value struct: the VLAN id, the EtherType, the network offset, the IP protocol, the transport offset, and a flag for each stage that tells how far the length reached. A field whose flag is false stays zero. That lets each caller stop at the depth it needs. The port blocker only asks whether the ports are present. The filter asks whether the EtherType is present, then still checks network + 20 itself for IPv4, because the addresses need the whole fixed header while the protocol octet needs only 10. I could instead move the address extraction into the decoder, but only the filter needs addresses, and the decoder should stay cheap for the per-packet port check. The constants for IPv4/IPv6 EtherTypes and TCP/UDP protocol numbers, and `ReadBE16`, move to the header as inline definitions. The filter keeps only its other protocol constants (ICMP, GRE, ESP, AH, ICMPv6, ARP, PPPoE). The comments on `IsVlanTagged` and `VlanId` get their own minimum lengths, 14 and 16, instead of the single shared note.

For edge cases, a frame of 14 to 17 octets that claims a tag yields nothing, as both callers do now. A non-IP EtherType such as ARP gives the EtherType and no protocol. IPv6 extension headers are not followed, as before, so the transport offset is always network + 40. The IPv4 transport offset comes from the header length field as the frame states it. I keep the port blocker's existing arithmetic and don't validate that field, so the only guard on the ports is that transport + 4 fits within the length. The offsets stay small, below a hundred, so the uint32 sums cannot wrap. A tag whose VLAN id is 0 looks the same as an untagged frame, which matches how the filter already treats `VlanId` 0.

The port blocker has to include the shared header and drop its own length-under-14 check, since the decoder now returns no ports for such frames. Its source-then-destination port lookup stays as it is, reading from a pointer at the transport offset. In the filter, `Fits` switches to the shared TCP/UDP names and the protocol test reads the decoded octet. I should probably check whether any other code keeps its own copy of this walk.

A test should pin down the boundaries around each length check: 13 versus 14 octets, 17 versus 18 for a tagged frame, network + 9 versus + 10 for IPv4, 39 versus 40 for IPv6, and transport + 3 versus + 4 for ports. It should also check the VLAN id masking to 12 bits, a header length nibble other than 5 moving the transport offset, and that every unset field reads zero.